Tables built on ActionTableView have no way to keep their column widths in fixed proportions as the view is resized. Columns keep whatever widths they were given, so a wider window leaves blank space and a narrower one makes some columns too cramped. The row-actions column is a special problem: its buttons need a minimum width, and shrinking it by ratio would clip them. Callers should be able to give relative weights plus a minimum width for the actions column, and the table should keep that layout across resizes.

Right now ActionTableView sets up hover tracking, a row-actions delegate and a context menu, but it does nothing about column widths when the viewport changes size. I want callers to give one weight per column and a minimum pixel width for the actions column. The view stores both and recomputes section widths from viewport()->width() on every resizeEvent, after the base class has handled the event. The actions column index comes from m_actions->actionColumn() when a delegate is set, and is -1 otherwise.

I am putting the arithmetic in a static function that takes the available width, the weights, the actions column and the actions width, and returns a list of widths. That keeps it testable without a widget. If the actions column's proportional share is at least actionsWidth, every column is scaled normally. If not, the actions column gets exactly actionsWidth, its weight is dropped from the total, and the other columns share what is left, floored at zero. To stop integer rounding from drifting, I compute cumulative end positions (shared * runningWeight / total) and take each width as the difference from the previous end. The non-action widths then sum exactly to the shared space.

Edge cases: a negative available width is clamped to 0. A zero or negative total weight returns all zeros instead of dividing by zero. An actions column index that is out of range counts as fitting. With an empty weight list, applyColumnWidths does nothing, so tables that never opt in keep their current behaviour. Tests should cover the exact-sum property with awkward widths, the fallback when the actions share is too small, widths too narrow to fit even the actions column, zero weights, and an out-of-range actions column. The header declarations for the new members and overrides need adding too.